Reading a configuration file and writing it back does not always give text that reads back the same. A global line placed before any port-wwn line comes back as 0 instead of its value. A vport line with empty or missing fields does not read back as written. An over-long text can be cut so that it ends in characters a later read would strip. Two vport keys that are the same once cut become two ports. A line whose adapter id runs past the "=" is rewritten as a different line. Each read-then-write cycle should be stable.

The writer is fine. The reader is the problem: for some input it keeps values that the writer cannot reproduce. In parse_global_line the value is applied only to the first k records, where k counts records carrying TVAL_CFG_PWWN. If the global line comes before every port-wwn line, k is 0, so no record takes the value. The writer then emits record 0's value, which is 0. I will make the loop always cover at least record 0, because record 0 is the one written back. I will not try to defer the line until port-wwn lines appear, since that would mean a second pass.

copy_text cuts with strnlen and keeps whatever sits at the cut. If the cut leaves strip characters at the end, the next read strips them and the stored text changes. So when the source is actually longer than the buffer, I trim trailing is_strip characters. Text that fits is copied unchanged. The same reasoning applies to tval_config_set_vportdata. It compares field[0] against the stored pwwn before cutting, so two long keys that are equal once cut never match each other and become two ports. They would merge on the next read. I will cut the key first and then use that one buffer for both the lookup and the stored copy.

Empty vport fields come out of strip_value as a single blank, which is how an empty line value reads. The writer emits such a field as empty, so I turn a lone " " into "". In parse_adapter_line, when the second "-" falls inside the value, id_end lands past eq. The id then swallows the "=", and the line is written back as an adapter line that means something else. There is no sensible id in that case, so I drop the line.

Tests should pin each case down as text in, text out. A global line before the port-wwn line should keep port-speed 8. Two vport lines, one with fields missing and one with empty commas, should both come back with empty fields and a trailing 0. "tvaport-name = adapter-one" should produce nothing. The old test that expected port-speed 0 has to change to the new expectation.